The edit form's calls into the data layer report failure as a bool plus a reason string passed by reference, and results come back through out-parameters. Loading the offer story, reading field history, matching listings to customers, and reading, countering or accepting offers all work this way. It is easy to check the flag and then show a stale or empty reason, or to use a half-filled value. The data layer now returns each value together with its failure. The form should use that, and show the same error messages and behave the same in every success and failure case.

Today each of these EditControl paths declares a local `QString why` and often an empty output object, such as `DataLink::Rows`, `OfferRules::Offer` or a `QVector<ListingMatcher::Match>`. It then calls something like `read(m_id, offer, why)` and branches on the bool. The error strings shown to the user are built from that `why`: "读取往来记录出错：%1", "读取历史出错：%1", "匹配出错：%1", or the bare reason in `counterOffer` and `acceptOffer`. The called APIs (the story's `load`, `history().read`, `ListingMatcher::listingsFor`/`customersFor`, and `OfferRules::read`/`checkAccept`/`dealTypeOf`/`counter`/`accept`) are changing to return a `jx::Result` carrying either the value or the failure text. The demo loaders elsewhere are moving the same way. So this file has to follow them.

The plan is mostly mechanical. Call the function, test the result, show `error()` on failure, and otherwise bind a reference to `*result` so the code below keeps its names (`rows`, `offer`, `found`) and stays untouched. In `showHistory` the reference must be non-const, because the loop rewrites rows in place when phones are masked. So that result cannot be const. In `counterOffer` and `acceptOffer` the offer is only read, so a const reference is enough.

The optional story pane needs care. Before, a null `m_story` short-circuited and nothing was shown. I keep that with a conditional that yields a default, successful `jx::Result<>` when there is no story. The if-with-initializer keeps the result scoped to the check.

In `acceptOffer` two fallible steps run in a row: read the offer, then check that it can be accepted. Either failure goes to one message plus "不能接受出价". I chain them by running `checkAccept(*read)` only when the read succeeded, and otherwise building a failed result from the read's error. That way one `acceptable` value carries whichever reason applies. `why` is still needed after that, because `ContractDialog` start reports into a QString. So it stays, declared further down.

The dialog callbacks in both offer paths still have the signature `(int, const QVariantMap&, QString &reason)` returning bool. Rather than change the dialog API in the same step, I adapt inside each lambda. I call `counter`/`accept`, copy `error()` into `reason` on failure, and return `ok()`.

In `updateAmountCaption` the old code ignored the return of `dealTypeOf`. Taking `valueOr(QString())` makes the intent explicit: if the listing cannot be read, the deal type is empty and the caption names both kinds of deal. I add a comment saying so.

`showMatches` needs a result variable assigned in one of two branches, so I start it as an empty successful vector. One thing needs a look. The old `ok` started false, so if neither branch ran, an error with an empty reason was shown. If the second branch is an unconditional else, nothing changes. If it is conditional, an unknown match kind would now show an empty match list instead. I'll check which it is.

Tests should pin down the following. A failing history read, story load or match surfaces the callee's error text in the existing message. A record with no story pane opens without an error. An unreadable listing gives the combined amount caption. Accepting an offer that cannot be read shows the read error, and an offer that is read but not acceptable shows the `checkAccept` reason. Both lead to the "不能接受出价" message. Counter and accept failures inside the dialog callbacks still reach `reason`.